Tracing a walk that crosses many tile faces costs more than it should. Each segment trace goes through branching code with two separate return paths, and the scene's ray query adds call overhead on every step. The simple case, with no tile copies and no voxel lattices, should run as a single straight-line trace.

Today trace_tile_segment has two paths. When on_face is false it returns the result of trace(o, d, segment.t_min, segment.t_max) straight away. When it is true it traces from stretch.trace_origin with the bounds shifted by stretch.trace_entry, then subtracts the entry from hit.t. Having two return sites means the hit is built in two places, so the compiler probably cannot construct it directly in the caller's storage on every path. My plan is to fold both cases into one call: the entry becomes 0 when the ray is not on a face, and the origin is chosen with a select between trace_origin and o. Subtracting 0.0f from t leaves the distance unchanged, and adding 0 to the bounds leaves them unchanged, so the result should match the off-face path of today. The cost is two extra additions and one extra subtraction, which I prefer to keeping a branch.

On the Embree side, trace_tiled is flattened, with a fast path for scenes that have no tile_copy_scene_ and no lattices_. The overload that takes a skip is marked noinline so that flattening does not pull all of it in. A test should check that off-face and on-face segments return the same t as before, including for misses, where a t of infinity must stay infinity after the subtraction.